The report form's template tree has a bound on how much of the report folder it lists. When an operator keeps many templates of their own, especially ones whose names sort early, the walk reaches that bound first. The program's own templates then drop out of the list or sit below the operator's files. The shipped templates should always be listed, and listed first, even when the list is cut, and the form should still say it is cut.

Separately, dates in the shipped templates should follow the interface language's order and not a pattern fixed in the template.

Today `ListReportTemplates(root)` takes only the folder. It walks it files before folders, sorted by name. It skips links that loop back or lead out of the folder and counts them in `LinksSkipped`. It stops at a depth and node bound, and `Cut` says when it stopped. The deep case in the walk test shows the depth bound ending at `d7`. Nothing in the walk knows which templates are the program's own, so they are treated like any other file. A folder holding more than the node bound of operator files named `A0000.zrep` and up fills the tree before the walk reaches "Channel values" or the statistics templates. The reporter-level test I plan sets up exactly that folder.

The fix I want is for the walk to take the program's own templates as a list of paths relative to the report folder, place them at the top, and walk the rest after them. I considered raising the bound, but any bound can be filled. I also considered a second, separate walk for shipped files, but then they would escape the bound and the link checks and would need their own de-duplication. Passing the list into the same walk keeps one rule set. In "the program's own first", the files `s.zrep`, `S/s.zrep`, `S/b.zrep`, `a.zrep` and `Z/x.zrep` with `s.zrep` and `S/s.zrep` as the program's own should give "s S[s b] a Z[x]". That means a folder holding an own template is pulled up with it and still shows its other files after the own one. Everything else keeps the usual order.

The edge cases matter more than the happy path. An own template that does not exist in the folder must simply be absent. In the missing case, `G` appears only in its normal place and a nonexistent `H` does not appear at all. An own path that goes through a link out of the folder must not be listed, and that link must still count as skipped once. Own templates must also count against the node bound rather than ride outside it. With a bound of 3 the tree is "S[s] a" and `Cut` is set. To test that at a small size, the walk needs its limits passed in, so I'll give it a `ReportTemplateWalkLimits` argument. The test leaves `Nodes` at its default unless a row asks otherwise.

The list of shipped templates now lives in code as `ShippedReportTemplates()`, so it can drift from what the sources actually ship. A test should walk `resources/report/` in the source tree for every `*.zrep`, compare the sorted relative paths with the sorted list, and fail on any difference.

The date point comes from the same push to follow the interface language. The chart axes are meant to use the language's day-first order ("dd/MM/yy" in English, "dd.MM.yy" in Russian and Ukrainian). A shipped template that writes its own format after a field name would override that. The per-language template test will check each section's HTML for a bracketed field with a `|` format containing `d`, `M` or `y` and print the match if found. Any shipped template that does this needs its pattern dropped.

Beyond this file, the reporter form has to pass the shipped list and show its cut label with the bound. Its existing caption test changes too, since the operator's "Свой отчет" now comes after the program's own templates.